The literal reference walk in the transport-hydrogen electrolyser test always uses the price-elastic consumer bid. When price elasticity is off (input_depend_fac of 0), the engine instead bids according to the gap between the external market price and the threshold, so the reference no longer matches. The reference walk should follow that rule.

The "store not used" warning check should also read the warnings the way the end of a run presents them, not from a label mid-step.

LiteralTransportWalk, the reference, now always takes bids.ConsumerBid(h, 0, threshold, cap) as the electrolyser's draw before clipping it to between 0 and cap. The hydro and CSP walks are being changed so that when input_depend_fac is 0 the offer or bid is the price gap times capacity. For the electrolyser, a consumer, that is (threshold − hourarray_exmarket_price[h]) × cap. The existing clamp to [0, cap] stays, so a negative gap still gives no draw. I keep the elastic path unchanged for nonzero factors. That way the literal walk stays a faithful restatement of the rule in both regimes, and I don't loosen the comparison tolerance.

The GivesUpWhenNoBid test checks for "Transport H2 storage" in laWarning's caption right after the step. I expect the warning to be collected into e.WarningText and shown only at the end of the run. So the test should call ShowCalculationWarnings, which needs the CoreSteps header. It should then assert that WarningText contains "(8) Transport H2 storage not used" and that the label caption equals WarningText. That pins down both the numbered message and where it ends up.